Large folder listings use more memory than they should. Each list item keeps every column text as its own separately allocated string. When the list is cleared for a refill, the old items are also kept aside for reuse, so the previous listing's memory stays held while the new one is built. Items should store their column texts compactly. Clearing should actually release the old entries. The view should still show an empty cell for any column an item has no text for.

Today `TListView::Clear` swaps `items_` into `spares_` and reserves the same size again. `TakeSpareItem` then hands back old items, and the file list's `AddFound` overwrites their strings in place, so a refill allocates little. The cost is that the whole previous array stays alive next to the new one. Each item also carries a vector of `std::string`s, and every text longer than the small-string buffer gets its own heap block. `FillDisplayInfo` and the `SubItem` helpers guard the index with a size check and fall back to a static empty string.

I'm changing `SubItems` into a packed container that holds all of an item's texts in one allocation. It hands out `std::string_view`s and yields an empty view past the last sub-item. With one allocation per item, keeping spares saves little, so `Clear` just clears and `TakeSpareItem` goes. `CopyText` takes a view. `FillDisplayInfo` no longer needs its own bound check for positive sub-item indexes, and a negative index still gives an empty text. `AddFound` now builds its seven texts as views over scratch and local strings, then packs them once. The duplicated `SubItem` helpers are dropped or reduced to a copy.

Sorting needs care. The sort keys hold views into item captions, and `Reorder` moves items, so views taken earlier could point at moved storage. I'll build the keys locally and finish computing the order before reordering, instead of keeping `sortKeys_` between sorts. The test that checked spare capacity is replaced by one that pins the new behaviour: after `Clear` the count and the window are empty, and a freshly added item shows its sub-item text. Other code indexing `SubItems` as strings still needs a look.